When the game asks for a music piece whose file is missing, it quietly counts the music as playing and sends nothing, and nobody is told. The missing file should be reported once, naming that file, so a broken install can be noticed. A piece that is present should report nothing. The existing behaviour of leaving the missing piece alone, with no restart on loop, should stay.

Today PlayMusic on "absent.mid" sets MusicPlaying to 1, and LoopMusic afterwards sends no commands. The player is never told that the file was absent. I want the platform layer to be told about the missing piece, so the test platform gets a record of missing music, `pf.missingMusic`, that the test can read. I am keeping the current behaviour of MusicPlaying staying 1 and LoopMusic doing nothing, because the test already pins that down and a reload attempt on every loop would spam the player.

The test should first play a piece that exists, "tempo.mid", and check that nothing is reported. That guards against reporting on every call. Then it plays "absent.mid" and expects exactly one entry whose filename() is "absent.mid". Checking the filename, not the full path, keeps the test independent of the folder layout. I am renaming the test because it now covers both the report and the leaving alone. The platform interface and the fake platform still need the matching hook.